Two constructor calls in `Program`'s constructor are wrapped by hand: the one building the chat dialog and the one building the options dialog's parts. Their line breaks don't match what the project's formatter produces, so the formatting check flags this file and any later edit here picks up unrelated whitespace churn. The calls should be laid out the way the formatter lays them out, with no change in behaviour.

Today the `std::make_unique<TChatDlg>` call puts its first two arguments on one line, then the third `*m_chatServices`, `m_env.prompts` and `*m_tasks`, then `*m_chatServices`, `rendering` and `*m_spelling`. The `OptionDlgParts` brace list breaks after `m_env.locale.languageName` and puts `m_spelling->Languages()` alone on the next line. Both fit the configured column limit packed tighter. The formatter probably fills each line before breaking, so it wants all three `*m_chatServices` on the first line, `rendering` moved up, and `m_spelling->Languages()` pulled onto the line with the font dialog and language name.

I'll rewrap just these two spots to the formatter's output rather than reformatting the whole file by hand, so the change stays small and easy to review. Argument order and values stay exactly the same. `TChatDlg` still gets `*m_chatServices` in the same four positions, and `OptionDlgParts` gets the same members in the same order, so nothing else needs changing. No behavioural test applies. The check is that the project builds and that running the formatter over this file leaves it unchanged.